The server offers no way to watch it from a browser. There is no status page or live map, and no JSON or metrics endpoint. Operators want to switch one on from the command line with a port and an optional bind address. IPv6 addresses go in brackets. It should be off by default and bind to loopback unless told otherwise, so nobody exposes it by accident. Malformed values must be refused with a clear error.

Today ParseServerOptions knows --address, --port, --world, --room, the idle limit, --missions and --help, but nothing for a web side. I'll add --http with a value of [ADDRESS:]PORT. A bare port binds 127.0.0.1. A bracketed form like [::1]:8080 carries IPv6, since a plain rfind(':') would split an IPv6 address in the wrong place. The port goes through the existing ParseWhole and must fall between 0 and kMaxPort, and 0 means any free port. An empty address (":8080"), a bracket without "]:" ("[::1]" or "[::1]8080"), an empty port ("web:" or ""), and out-of-range values like -1 or 65536 must all fail with a message that names --http. HttpPort defaults to -1, which means off. I deliberately don't validate that the address is an IP here. main can do that with QHostAddress and report it, and it should also warn when the bind isn't loopback. The help text needs a "--http [ADDRESS:]PORT" entry.

The unit test should pin the default of -1, a table of accepted and refused values with the resulting address and port, the missing-value error, and the help text line. The integration harness also has to read the extra "web page on" line to learn the bound port.